The desktop store object, TDesktop, still holds the main window's pieces: the cabinet and tile-grid hosts, the table of NE tree views, and the current tile grid. This ties the store header to Qt and to widget classes. It also means the cabinet procedures can only fail at run time, with a logic_error, when no window exists. These window-side references should live on the UI side. The store should keep only data, and the NE tree, cabinet and tile code should keep working exactly as before.

Today TDesktop carries CabinetsHostOfWindow, a CabinetsHost() accessor that throws std::logic_error when that pointer is null, TileGridsHost, NETreeTable, and a QPointer to CurrentTileGrid. Every tree and cabinet routine in this file reaches the window through desk.CabinetsHost(). That covers clearing a spill line when an NE is lifted out, NETreeClick after NewNE, and the host reference taken in RenameNE and DeleteTreeNE. The store header therefore has to include QPointer and forward-declare the component classes, which has nothing to do with data.

I'm moving those members into a UI-side holder, declared in desktop/ui/trees/DeskViews.h, and looked up per desk with DeskViews(desk). An alternative would be to keep forwarding accessors on TDesktop. That would leave the dependency in place, so I'd rather change the call sites. In this file each desk.CabinetsHost() becomes DeskViews(desk).CabinetsHost(), and the include is added. The surrounding logic stays untouched: the spill-line loop with its line != ownIndex check and break, and the CabGrid row bounds check. The same replacement is needed in the tree-table, cabinet-list and tile-grid colouring files, and Desktop.cpp drops its accessor and the stdexcept include.

I still need to check how DeskViews behaves when no window is attached. The old code threw a logic_error, and I probably want the same clear failure rather than a null dereference. Tests should pin down the following. NETree and SetNETree still round-trip through the moved table. Lifting out an NE clears only the first other spill line that shows it, and purging clears every other spill line that shows it. Renaming and deleting still reach the same host.